The postprocessor's control file is read when a study is chosen and written after the settings screens are answered. If that read or write fails, for example because a directory sits at the file's name, it holds a value that cannot be read, or it cannot be written, the user gets no clear message. The run should stop on a cleared window with a heading that says whether the file could not be read or could not be written, name the file, and end as refused. A launched run refused by the model-list check should also end as refused, not as a normal stop.

Today `postprocessor_control` calls `load_control_file` and `save_control_file` directly with the session, study id and the two control structures. Nothing around those calls handles a `FileError`. A control file that cannot be parsed, a directory at its name, or a write that fails probably escapes as an exception. The user is left with no heading in the window, and a launcher is left with no refused ending. In `choose_study`, a launched study the model-list check refuses ends through plain `stop_program`. That looks the same as a normal end, though the run was really refused.

I want each control-file step wrapped in a small private member of `MainProgram`. Each one catches `FileError`, clears `window_`, and hands the error to `stop_on_file_refusal`. The headings are " * THE CONTROL FILE CANNOT BE READ; NOTHING WAS CHANGED:" and " * THE CONTROL FILE CANNOT BE WRITTEN; NOTHING WAS CHANGED:", each with a short reason for the log. The handling could go inside `load_control_file` itself, but that code has no window, and other callers may want the exception. A single catch around the whole loop body in `postprocessor_control` would not know whether the failure was a read or a write. Wrapping at the two call sites keeps the heading exact. The read wrapper still returns the bool from `load_control_file`, so the "no control file yet" path to the settings screens does not change. For that to compile cleanly, `stop_on_file_refusal` has to be `[[noreturn]]`, and I need to check that. The declaration comment records that the program ends, refused, in the window. I also need to include `platform/files.h` for `FileError` and the refusal helper.

In `choose_study`, the `EndRun`-or-launched branch should call `stop_program_refused`, as the subset module now does when its subsets are refused. The launcher can then tell a refusal from a finished run. Along the same lines, `end_postprocessor_run` should reply through `reply_to_launcher`, which takes `window_` as well as the module, run count, sub-option and study. A failure while writing the reply can then be shown rather than lost. I will note that the run's own files are already in place by that point.

The cases to cover are: a directory in place of the control file, a control file holding a value that cannot be read, and a control file that cannot be written when the settings are saved. Each should leave the study's files as they were. A settings outcome other than Answered still skips the save, as before.

Tests should cover each case. They should check that the heading appears on a cleared window, that the error names the file, that the program ends refused, and that a snapshot of the study files is unchanged. A launched run whose model list is refused should end with the refused status.